The workspace's process-wide state lives in separate free globals: the child manager, the settings, the MDI client handle and the Windows NT flag. The rest of the program is moving to reach this state through a single application object, so these globals are going away. The size tests still call the child manager through the old global, so they will no longer build. They should reach the same child manager through the application object and keep checking exactly what they check today: every size mode, the first frame shown on opening, and Fit and the grid layout.

The size tests drive everything through g_childManager. They call SetSize for each SizeMode and compare the client size against the expected width and height. They pass the out-of-range value static_cast<SizeMode>(4) and expect -1. They read the time label through FindView(h)->timeLabel() before anything is pumped. And they call SetSize(SizeMode::Fit) and ArrangeGrid to check the workspace cells. None of this behaviour is changing. What changes is where the object lives. The child manager, the settings, the MDI client and the NT flag are being gathered behind an App() accessor, so g_childManager stops being a name these tests can use.

I could keep a reference alias named g_childManager that points into App(). That would leave this file untouched, but it would keep the old global name alive, and the point is to have a single way in. The other test files are switching to App().childManager, App().settings, App().mdiClient and App().isWindowsNT, so this file should do the same and read consistently with them. The edit is mechanical: each g_childManager becomes App().childManager, and nothing else moves. The expected sizes, the 24-pixel allowance in the Double and Original rows, the -1 for the bad mode and the Fit and grid arithmetic all stay exactly as they are.

One thing to keep in mind is that App() has to hand back the same instance on every call. Otherwise state set by one SetSize would not be there for the ClientSize checks or for FindView. The test environment probably sets up the settings through App() before any of these tests run, and that is worth confirming. The tests need no new assertions. They only have to still pin down the same sizes, the same first-frame text with nothing painted yet, and the same square-cell layout, which shows the move changed nothing.